The query helpers all work on one process-wide serial port and one pair of shared transmit and receive buffers. Because of this, only one instrument connection can exist at a time. Every caller also has to remember to hold a global lock around each exchange, and tests have to reset global state between cases. I want each open connection to carry its own port and buffers, and the exchange helpers to run on whichever connection they are given. Then two connections cannot mix their bytes, and tests can open and drop a port per case.

Today PutQuery writes straight into the global TransmitBuffer. QueryExchange, WatchedExchange and DiscardUntilQuiet call free functions: SendCommand, ClearBuffers, DiscardInput(Port), ReadReply(Port, ReceiveBufferSize) and PortLost(). They read the reply out of the global ReceiveBuffer. The header comments say the caller holds LinkLock() for the exchange and for any use of the reply. That lock is the only thing keeping the shared buffers coherent. Settings code follows the same pattern, with a static store behind Settings() and a lock_guard on LinkLock() inside ReadSettingsRecord and WriteSettings.

The root cause is that connection state is global. I could keep the globals and add a "current port" switch. That would keep the hidden coupling and the need for a global lock, and tests would still have to clear buffers in init. Instead I'll make the connection an object, SerialLink, that owns its handle and its TransmitBuffer and ReceiveBuffer. It also provides SendCommand, ReadReply(size), ClearBuffers, DiscardInput and lost(). Every query helper in this file takes a SerialLink& as its first parameter. Read-only uses, such as the tests' waitFor and received, can take a const reference.

Inside the helpers the logic stays as it is. PutQuery still clamps the frame to TransmitBufferSize - 1 and writes the terminating zero, now into link.TransmitBuffer. DiscardUntilQuiet still discards input, polls in 20 ms slices until the line is quiet for `quiet` or `limit` passes, stops early when the link is lost, returns false on a cut-short sleep, and zeroes ReceiveBufferSize bytes of the link's receive buffer. WatchedExchange still gathers bytes into a local array and copies at most ReceiveBufferSize of them back into the link's receive buffer. Callers therefore see the reply where they expect it, while reply.count keeps the full total. QueryExchange still keeps its wait after a failed send, so a dead port holds its pace, and still reports SendFailed, Reply or NoReply the same way.

One edge case is the lock. Once the buffers belong to the link, the comments should stop telling callers to hold LinkLock(), and ReadSettingsRecord and WriteSettings drop their lock_guard. Whether something else now serialises use of one link from several threads still needs a look. I suspect the owner of the link does it, but I haven't confirmed that. The buffer-size constants stay shared, since a link's buffers are sized by them.

Other things have to change with this. The header gains a forward declaration of SerialLink and the new signatures. The settings functions take the link, and WriteSettings also takes the SettingsStore, so the static Settings() can go. Every caller of QueryExchange, WatchedExchange and DiscardUntilQuiet has to pass its link. The decode calls read from link.ReceiveBuffer.

The test fixture should hold its own link. It opens the link through the simulator or SerialLink::OpenNumber, and cleanup resets it instead of calling ClosePort on a global. Without a global port, the old "send without a port" case no longer makes sense. It becomes a case where sending fails on a link that is stopped. I also want a direct test of PutQuery. It should pin down that the frame lands at the start of the link's TransmitBuffer followed by a zero, that an over-long frame is cut to leave room for that zero, and that the other tests still see replies in the link's own buffer rather than a shared one.